Stock upload has several rough edges. When two stations upload stock for the same office at the same time, each decides whether an ISBN is already present without seeing what the other is storing, so rows can be inserted twice or stock updated inconsistently. A price with three or more decimals is silently rounded by the server to two. A stock count written with thousands separators, such as "1,234", is not read as a number. ISBN cells with stray blanks around them can be treated as distinct values. Uploads should take turns per office, reject prices the column cannot hold exactly, accept properly grouped counts, and ignore surrounding blanks on ISBNs.

Upload runs everything in one transaction and works in chunks of kUploadChunk rows. Each chunk runs one presence query, one insert and one update. That structure assumes nobody else writes the same office's stock in the meantime. If two stations upload for one office at once, both presence queries can report an ISBN as absent, and both then insert it. Or one station's update can be based on a picture the other is about to change. I want uploads for the same office to run one after another, so that each one's presence tests see what the other has already committed.

I am not rebuilding the chunk logic around an upsert or a unique key. I will take a MySQL named lock through get_lock, with a name built from a fixed prefix plus the office code cut to its first 50 characters. I keep it in a small RAII class, OfficeStockLock. It is acquired before InTransaction begins and released in its destructor after the transaction has committed or rolled back. The order matters. A named lock belongs to the session, not the transaction, so if I released it before commit, the next station could read stale data. get_lock gets a 60-second timeout. Any result other than 1 becomes an AppError telling the user that another station is uploading this office's stock and to try again shortly; a timeout returns 0 and an error returns NULL, and both convert to 0. The destructor swallows any exception from release_lock, because it can run during unwinding from a failed upload.

The price column keeps two decimals, and today the server rounds away a third one without saying so. I am adding PriceValue. It wraps NumberValue and checks whether formatting the value with two fixed decimals and parsing it back gives the same double. If it does not, it throws with the field name and the trimmed text. This comparison does not trip on binary-fraction noise: a value like 0.1 formats to "0.10" and parses back to the same double, so only genuine extra digits are rejected. I apply it only where kPrice is bound in InsertValues.

Stock is read today with StrToInt(Trim(...)), in two places: InsertValues and Uploader::stockOf. A cell like "1,234" probably fails there. Both places will go through a single CopiesValue, which calls a new GroupedInt helper in the number-parsing file. GroupedInt accepts an optional sign, one to three leading digits and then groups of exactly three digits, removing the commas. Any other text containing a comma raises the not-an-integer error rather than being guessed at. Ungrouped text goes to StrToInt as before. NumberOnly mode still stores 0 for stock.

The ISBN key is read with TrimBlanks instead of Trim. It probably strips blank characters that Trim leaves behind, so spreadsheet-padded ISBNs match stored ones. The empty-ISBN skip still applies to the result. Other code that reads ISBNs in this upload still needs a look so that both sides trim the same way.

Tests should check the following. Prices: 12.34 and 12 pass, 12.345 fails. Counts: "1,234", "-1,000" and "12" parse; "12,34" and "1,2345" are rejected. ISBNs: one with surrounding blanks matches the stored one. Lock: after an upload that throws inside the transaction, the lock is free and a second upload for the same office proceeds. While another connection holds the lock, an upload for a different office is not blocked.